A runner script saved with Windows line endings does not read the same as one with Unix endings. The stray carriage returns end up in typed text or in screenshot names. Scripts should behave identically whatever line endings they were saved with, including when a line ends in more than one carriage return.

parseRunnerScript splits the text with std::getline on '\n'. On a CRLF file, every line therefore keeps a trailing '\r'. That character then becomes part of whatever the action reads last. A "char ab" line would type "ab\r", and a screenshot name would become "s.png\r", which gives a file name nobody asked for. The fix belongs at the top of the line loop, before the comment handling and verb parsing see the line.

I strip every trailing carriage return in a loop rather than just one. That covers files with "\r\r\n", which some editors produce, and it means no written-back line keeps a leftover '\r'. In the existing parse test I add a case that uses "\r\n" on one line and "\r\r\n" on another. It checks that there are exactly two actions, that the typed text is "ab", and that the screenshot name is "s.png".